The node editor's window tests never drag a link between pins or Ctrl-click a link to detach it, and they never run with pin ids above what 16 bits can hold. A fault in wiring or in choosing which link gets detached at large ids would go unnoticed. I want a test that wires two outputs into one multi-input by dragging, with ids past 65536. It should check the link order, then detach one link and confirm that only that link goes. The tests' own hand copy of the command-row layout should also stop being duplicated.

Today `pressButton` works out where a command-row button sits by laying out the row itself. It finds the "SaveGraphLayout" text and builds the label list. It adds the selection-only buttons when between 1 and 4095 nodes are selected, and "Paste" only when the clipboard has something in it. It then steps x by text width plus twice the frame padding plus item spacing. That is knowledge of the row's layout copied into the test. Other tests that click the same row would need the same copy, so I am moving it into a shared helper. The helper takes the harness, the label, whether a selection is active and whether the clipboard is non-empty. `pressButton` keeps its two frames before the click and two after, and it still returns false when the label is not on the row.

The new test covers connecting and detaching at high ids. Pin ids only grow, so I call `engine_component_next_id` until `engine_component_peek_id` reaches 70000, then build three wired nodes. An `ASSERT_GT` on the first output's id against 65536 makes sure the premise holds. If pin or link ids are packed into 16 bits anywhere on the path from hit test to disconnect, the wrong link would probably come back. That is the case this test pins down.

Positions come from the canvas, not from arithmetic in the test. A small `pinAt` reads the position from `context->pins` and returns (-1, -1) when the pin was never drawn. I assert `from.x` is non-negative before using it. I place upper and lower at x 20, at y 20 and y 300, with dst at (700, 150). Then I call `RestoreLayoutForGraph` and draw two frames so the pins have positions.

Each drag goes over several frames: hover, press, move to the midpoint, move to the target, release, then two more frames. ImGui needs separate frames to see the hover, the press and the motion before it counts a drag. After both drags I expect exactly two "dst:connected:many" events, and `dst->many->links` to hold upper's output then lower's, in drag order. `draggedPinTypes` should be empty again so no drag state leaks.

For the detach, I hold left Ctrl (so this test uses the GLFW key codes) and press at the midpoint of the lower link's endpoints. If the curve leaves and enters its pins with equal horizontal tangents, that point lies on it, which is probably how the canvas draws links. I release Ctrl while the button is still down, move 250 pixels below dst's pin into empty canvas, and let go. The wiring log should read only "dst:disconnected:many", and the links list should shrink to upper's id alone. This shows that the right link of the two came off, not just that one did.

Deleting components during these tests also touches `FlushDeletions`. The render pass labels from the last frame can still name a component after it is deleted. The node editor clears `owner` on any label pointing at a doomed component before deleting it, so the text stays but nothing refers to freed memory. The harness also needs `keyDown`/`keyUp` and the pin records reachable through `context`. I still need to check that both are in place.